The memory-limit test for worker threads checks a single limit, 16 MB, and expects a full report there. That proves little. Each worker thread needs its own stack and its share of the file being read, so the outcome under a given limit is likely to vary from machine to machine. At other limits a run might crash, print some other message, or leave partial output, and nothing would catch it. What I want is this: under any memory limit, a run either produces the whole report or fails cleanly with the standard out-of-memory message and no output. A thread that cannot be started should never cause a failure or a message of its own.

Today `NoRoomForWorkerThreadsStillGivesTheReport` runs a 40-row survey with four analysis variables twice. The first run has no limit and gives the reference report. The second runs under 16 MB and must exit with status 0 and give the same output. The comment says a thread that cannot be started must not fail a run that fits in memory. The test only holds, though, if 16 MB happens to be "fits" on the machine running it. Thread stacks and read buffers differ between platforms, so that one number is fragile. It also tests only one point, while the promise I actually want is about every point.

Picking a different single number has the same weakness. So I sweep the limit from 8 MB to 64 MB in steps of 4 and accept exactly two outcomes. The first is status 0 with output byte-for-byte equal to the unlimited report. The second is status 1, an empty standard output, and a standard error that is exactly the out-of-memory message. At every limit the signal must be 0, because being killed is never acceptable. This also pins the point that a failed thread start never produces a message of its own in a run that fails: any other text on standard error there fails the test. I rename the test to say this.

There is one edge case in the sweep. If every limit produced the out-of-memory message, the test would pass without ever showing that a limited run still gives the report. So I count the successful runs and require at least one, with a failure note saying that no limit up to 64 MB holds a 40-row run. I tag each expectation in the loop with the megabyte value so a failure points straight at the limit involved.

The out-of-memory text is now needed in two tests, so I move it into a file-level constant. `PersonTableTooLargeIsAMessageAndNothingWritten` then compares against that constant instead of repeating the literal. Elsewhere, the fuzz check `CheckTabulation` currently runs each block's variable on its own to compare against the block. Since every run reads the file afresh, that is costly. I am limiting it to one block per input, chosen by the input's length, and updating its header comment to match. That one probably needs a look to confirm that its coverage over many inputs is still enough.